The basic translation pass trusts that every gate carries exactly the qubits and angles its type implies. A gate that breaks this, such as a controlled X with no target, an H on two qubits, a CNOT on one qubit, an RX with no angle or a U3 with two, is read anyway. It then fails obscurely or gives wrong output, and the circuit may already be half rewritten. The pass should refuse such gates before changing anything, and the error should name the gate, its position and the count it expects. Calling the one-control lowering directly should refuse the same gates. A gate type with no name should also produce a readable error.

The pass first lowers one-control gates into internal forms. `controlled_code` maps Y to 40, X1 to 41, H to 44, RX to 48 and so on, and returns 0 when a type keeps its code. After that, the translation functions rewrite each gate into the basis. None of these steps checks that a gate's lists fit its type. They probably index the first target, or the second and third angle, on the assumption that they exist. So a hand-built gate, or one that a caller has mutated, can crash the pass. It can also produce garbage, and the failure may arrive only after earlier gates have already been rewritten.

I want one check that runs in the pass over every gate before it touches the DAG. That check reports the first bad gate by position, using messages like "the X gate at position 1 has 0 target qubits; it takes 1". Because it runs first, the DAG stays as it was on failure, and the existing `failures_before_translation_leave_the_dag_as_it_was` loop can carry the new cases. `lower_controlled_gate` also needs its own version of the check without the position, because callers can reach it directly. The companion tests show the translation functions naming their input as well ("translating RX: the gate has 0 angles; it takes 1"). That is a last line of defence, though, and it fires too late for the pass: earlier gates would already be rewritten. I could rely only on the per-function checks, but that would lose the "leave the DAG as it was" guarantee, so the up-front check stays.

The wording has to follow how each type counts its qubits. Gates that can take controls, like X, P, H and U3, count targets apart from controls, so the message says "target qubits". Fixed multi-qubit types, like CNOT and TOFFOLI, and the internal controlled codes count all qubits, so the message says "qubit"/"qubits". Both words need to be singular for 1. Internal codes have no public name, so they read "the gate of internal type 48 (controlled RX)". That means the table of expected counts has to cover the internal codes as well as the named types. The cleanest design is probably a single table shared with the gate builders, which is why `controlled_code` may move toward that shared source instead of keeping its own switch.

There are several edge cases. A malformed X must be refused even when X is in the basis and would otherwise pass through untouched. A type code that has no name at all, such as 100, must not be looked up in a name table that would fail. It should instead reach the "cannot convert" error and read "gate type code 100 (no name)". Inside the lowering, a type it does not rewrite must keep its lists exactly as they are, whatever their sizes, since it has no counts to check against. When the lowering refuses a gate, the gate's type must stay unchanged so that nothing is half lowered.

Beyond this file, the pass source needs the check itself and message formatting, probably through fmt. The translation functions need their own named errors. I still need to look at which exception type the pass should throw so that it matches what `expect_error` accepts.

The tests should pin down the exact messages with position and count for target-qubit, qubit and angle mismatches, for named and internal types, and for the unnamed code. They should also cover the direct lowering call refusing target-qubit and angle mismatches while leaving the gate type untouched, and an unrewritten type keeping its qubit list.